The marked watch listing needs a separate header flag from every caller, even though the listing style already says whether a header is wanted. Callers can pass a value that disagrees with the style. The marked listing should follow the style's own header setting, on by default, just as a terminal's plain listing does.

Right now marked_listing takes a `bool header` next to the ListingStyle. The caller has to work out that value itself and keep it consistent with the style. The style already carries a `header` optional, so the extra argument is redundant. It can also disagree with the style. I'll drop the parameter and read `listing.header.value_or(true)` inside the table branch. That matches how a terminal shows the plain listing: with a header unless told otherwise. The template path never used the flag, so it stays as it is. While I'm in the loop, I'll build each row's cells with `endpoint_cells` in place of moving the `text_row_fields` into a new vector. I still need to confirm that helper returns the vector of strings `aligned_lines` expects.

The declaration and its comment must change too. So must the watch-marks test, which now sets `aligned` and switches `header` to false before the colour case. The run loop that calls this is being rewritten anyway, so it must stop passing the bool. Tests should pin three things. The header comes first by default. With `header = false` the rows come alone, and colour starts with "TCP ". Template expansion is unchanged.